The tmux session test helper has its own private routine for encoding code points as UTF-8, duplicating encoding logic that belongs in the shared kit library. Test code and product code should share one encoder, so a fix or behaviour change applies to both and cannot drift.

Right now the file defines append_utf8 locally. It picks a one- to four-byte form based on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It does not check surrogates or values past 0x10FFFF. This duplicates what the kit library's CP437/UTF-8 header probably already provides or should provide. Keeping two copies means tests could pass against an encoder that differs from the one the renderer really uses. My plan is to delete the local copy and include kit/cp437.h so the existing call sites resolve to the shared function.

That only works if the kit function has a compatible signature (string by reference plus a char32_t) and is reachable from this namespace. That still needs a check, and I may have to qualify the calls or add a using declaration. I'm leaving decode_utf8 local. A test should compare the shared encoder's output for one code point in each byte-length range against known byte sequences.